Text that goes into the updater log, such as a version or error message from the site or a path, can hold line breaks or other control characters. It then adds fake lines or terminal escapes to the log. Each logged entry should stay on exactly one line.

Today, append_update_log and the sink that log_sink(root) returns probably write the given text as it is and then add a newline. A remote error or version string holding "\n" therefore starts a new line that looks like a real log entry, such as a forged "up to date". The startup log and the panic report have the same problem. The fix I'm making for them escapes text in the same way, so I'll match their style. A newline becomes the two characters \n, and any other control byte becomes \xNN in lowercase hex. That covers NUL, ESC and tab, so tab is escaped too and not kept.

I'll escape at append_update_log itself, not at each caller, so log_sink and every other path share one place. Characters that are not control characters, such as "[1m" after the escape byte, stay as they are. The test should pin the exact file contents: the \n from a sink message, an embedded NUL through an explicit length, ESC, and tab, each written as one line that ends in a real newline.